When a password-protected album is unlocked only to act on it (deleting it, or working with it inside the export, password, import or store dialogs), it should be closed again once that action ends, unless it is open in the album tree. Today this depends on each command remembering to re-close albums afterwards, and some paths do not, such as a failed delete. Every command and dialog should close such albums again when it finishes, however it exits, without each one having to remember. Albums the user opened in the tree must stay open.

Right now every part of the window and every dialog reaches album data through the `AlbumStore::instance()` singleton. Checking a password with `checkAlbumPassword` leaves that album's key held. The window cleans up by hand: `exportAlbum`, `setAlbumPasswordCommand` and `changeAlbumPasswordCommand` each put the dialog in an inner scope and call `forgetKeysOfClosedAlbums()` after it. `newAlbum` calls it after a successful `addAlbum`. `importPictureFiles` calls it only when it neither rebuilds the tree nor rebuilds while keeping the view. `deleteSelectedAlbum` calls it only when the user answers No.

The cause is that relocking is a separate step each caller has to add at each exit, and the callers do not agree on it. In `deleteSelectedAlbum`, if `deleteAlbum` fails, the error message shows and the function returns while the album that was just unlocked stays open. Nothing ties unlocking to the command that needed it. The singleton also hides which code touches the store, so a dialog cannot be given its own view of which albums it opened.

I want a library object that the main window owns as `m_library`, with `unlock`, `lock`, `lockAllBut`, `albumHasPassword` and the listing calls, and a scoped `AlbumLibraryTask`. That scope records which albums get unlocked during its lifetime and locks them again when it is destroyed. `DialogBase` gets a constructor that takes the library, keeps a pointer for `library()`, and holds a task in a `unique_ptr`. With that, every dialog built on it relocks whatever it opened when it closes, and the `forgetKeysOfClosedAlbums()` calls and the extra inner scopes in `MainWindow` can go. In `deleteSelectedAlbum` I declare a local task before the password check, so the No answer and the failed delete both relock through the destructor. I chose this over adding the missing manual call to the failed-delete branch because that would only fix the one path I know about, and the next new dialog would have the same gap.

The edge cases need care. An album the user has already expanded in the tree must not be locked by a dialog's scope ending. So the task should probably relock only albums that were unlocked during its lifetime, not ones that were already open; I need to confirm that this is how it behaves. A successfully deleted album has nothing left to lock, and closing it should not fail. The paths that rebuild the tree already go through `buildAlbumTree`, which calls `lockAllBut(keepKeysOf)`, so the import paths that rebuild are still covered. I also need to check that the `DialogBase` destructor is defined where `AlbumLibraryTask` is a complete type, which is why it is defaulted in the implementation file.

Other code has to change to match. Every dialog constructor takes the library: `NewAlbumDialog`, `PictureImportDialog`, `AlbumExportDialog`, `CompactStoreDialog`, `BackupStoreDialog`, `LegacyImportDialog`, `SetAlbumPasswordDialog` and `ChangeAlbumPasswordDialog`. `refillAlbumChooser` takes the library as well. The tree code in `MainWindow` moves to `m_library.albums()`, `pictureNames`, `pictureId` and `lock`. The tests build their dialogs from a fixture library, and their helpers pass it on.

The tests should pin down four things. Once a dialog that unlocked a protected album is destroyed, that album is locked again. An album expanded in the tree before the dialog opened stays unlocked. Answering No to the delete prompt, or having the delete fail, leaves the album locked. A wrong password unlocks nothing and leaves the album state as it was.